On the Win32 build, calls from the shell's own embedded pages are not recognized as local. The Windows engine serves that content over https on its own host rather than the custom app scheme. Local-only behaviour should work there too, without changing other platforms.

Right now `origin_of` parses the address and calls it local only when the scheme is "app" and the host component is the fixed local name. That matches how the WebKitGTK backend serves embedded files. The Windows engine handles custom content best on an https host, so on Win32 every call from our own pages fails the check and is probably treated as coming from a remote page. I'll move the test into a small helper, `is_local_content`. When CMake defines `TOLVEX_LOCAL_HTTPS_HOST`, the helper requires the https scheme, that exact host and no port number. Otherwise it keeps the current app-scheme check unchanged.

I'm choosing at compile time instead of accepting both forms everywhere. Each build should treat as local only the origin its backend actually serves from. Requiring `port_number()` to be empty keeps this to the default port. An explicit default port may also parse to no port, depending on how `Url` normalizes it, so that needs a check. The returned value is still the parsed `href()` in both branches.

The header comment on `origin_of` also needs to mention the Win32 origin. Tests should pin down the following:
- On the Win32 build, the https host with no port is local.
- With an explicit non-default port it is not local.
- With the http scheme it is not local.
- The app-scheme address is not local there.
- Other builds keep today's results.